The rule for folding names on save (keep the last 98 characters, write "?" for any character without a Windows-1252 code) is tested twice in separate files: once for the path and once for the title and library names. I want one test that covers all of these names together, so the rule is pinned down in a single place and the duplicate goes away.

In the damaged-file suite, FileNamesThatCannotBeStoredAreFoldedLikeThePath saves a design whose title is 100 't' plus "Ω.tmf", whose NomeLibLam is "/" plus 119 'L', and whose NomeLibRame[3] is "/libreria/Ω.wir". It checks that FileTitolo stays unchanged in memory. After reopening, it expects 93 't' plus "?.tmf", 98 'L' and "/libreria/?.wir". The save suite already has LongPathKeepsItsLast98Characters, which checks the same rule on record 6. That test uses two separate saves, one for length and one for "Ω". Both tests describe a single behaviour, and the one here is really about saving, not about damaged input. So I am folding its checks into the save test and deleting it here.

The merged test has to stay honest about edge cases. The path should be 120 bytes but 119 characters, so that truncation counts characters after "Ω" becomes "?". The title and library names should be the same inputs as here. The design should keep FileNome and FileTitolo exactly as given. The reopened design should probably show the folded title and names. While I'm tidying, I'm also replacing the Sette helper with EXPECT_NEAR at the same relative tolerance, and inlining ModuloEsempio into its one remaining caller.